GeoLookup guards its late callbacks with a shared alive flag that each callback checks through a wrapper. The same hand-written guard appears in several other classes. We want a lookup that goes away to leave no answer, timer or request pending that could later reach it. Pending work should end with the object, so that each class no longer repeats its own liveness bookkeeping.

At present GeoLookup holds a std::shared_ptr<bool> alive_. WhileAlive wraps every callback (the queue-wait timer, both HTTP Get callbacks and the posted RequestEnded) in a weak_ptr check. The destructor sets the flag false and then cancels running requests. That makes the flag redundant for the HTTP callbacks, since a cancelled request never calls back. What is left is the posted answer and the queue-wait timer. I'll give the class a LoopScope member, answers_, for the no-request Post. Each Lookup gets its own Timer queueWait, which goes away with the lookup and which StartQueued cancels when the lookup leaves the queue. Then WhileAlive and alive_ can go.

I'm choosing owned handles over keeping a flag because the same pattern repeats across ConsoleService, Registrar, PendingLogins, App and TcpListener, and all of them move the same way. One edge case: the destructor returns early when nothing is running, and it has to stay that way so it never creates the HTTP client. Tests should check three cases: destroying the lookup with a queued ticket fires no GiveUpWaiting, destroying it before a posted answer runs fires no Done, and a lookup that starts running does not later time out from the queue.